Documents whose entities expand into elements, or into blanks in element content, can force a huge amount of parsing work before the expansion limit is reached, because only the characters produced count towards it. The limit should stop such documents after bounded work, whatever shape the expansion takes. Separately, an attribute declared with an empty default value is treated as having no default, and it should not be.

Today the expansion budget sees references and characters, but an element that an internal entity's text starts costs nothing beyond its few characters. A chain of entities ending in "<e/>" or in two blanks can therefore multiply into millions of start tags, or into whitespace that adds no character data, before anything trips the limit. I plan to charge a fixed node cost in ParseElement's default branch, after FlushCharData. The charge applies only when FFilter->EntityName is set and the filter is a TXpTextInput, meaning the element comes from internal entity text. Elements read from an external file already pay for their characters as the file is read, so charging them again would count them twice. ParseEntityRef also calls GetEntityClass and then GetEntityValue, which is two lookups for every internal entity reference. I'll call FindEntity once and reuse the resulting TXpEntityInfo. This should work because the undeclared case fails before entity is used. The new test should cover text, attribute value, element and blank shapes, and check for exactly one error, the limit message, and bounded counts of characters and elements.

GetAttributeDefault returns !sValue.empty(), so an empty declared default is treated as if no default were declared. It should return info.HasDefault() instead, and Defaulted() in the element info needs the same fix so that both agree.